When a run reaches its time budget, the runner ends the child's whole process group at once. A database client gets no chance to cancel the statement it is running, so we cannot tell the agent whether a write stopped or may still change the data, and a retry could run it twice. At the budget, the child alone should first be interrupted and given a grace period to stop, with its output after the interrupt kept separately. The run should still count as out of budget either way.

Today the budget path goes straight to killing the process group, and budgetKillsTheWholeGroup checks that even a grandchild is gone. That stays. What I want in front of it is an interrupt sent only to the direct child, then a wait of up to a configurable interrupt grace, and only then the group kill with its own grace. psql and the mysql client both react to an interrupt by cancelling the statement on the server and printing the server's reply. The caller deciding whether the statement is cancelled needs only what came after the interrupt, or an earlier error line could pass for confirmation. So the outcome needs an interrupted flag and the stderr text from after the interrupt, held apart from the full stderr.

Sending the interrupt to the whole group would be simpler, but then helpers of the client would be hit too and the client's own handling would race with them. The child alone is the right target. Whatever it leaves behind, like the background sleep in my test script, still goes with the later group kill. The result must stay Ending::Budget with exitCode -1 even when the child exits on its own after the interrupt. The budget ended the run, not the child.

The test needs two cases. In one the child traps the interrupt, prints a line and exits. With a 20 s grace, the run must finish well under 10 s, which shows the runner stops waiting once the child ends. In the other the child ignores the interrupt. With a 300 ms budget and a 400 ms grace, at least 700 ms must pass, the after-interrupt text must be empty, and the full stderr must still be the earlier line plus whatever followed the interrupt.